Multi-line quoted-printable encoding in QuotedPrintableInto splits the input at line ends by testing every byte in a loop, even though most values contain no CR or LF at all. The per-byte scan is slow for long values. Line ends should be found faster, with exactly the same output: each CR, LF or CRLF becomes one CRLF, and any text after the last break is still encoded.

When oneLine is false, the present code walks data byte by byte. On each CR or LF it calls encodeLine on the pending segment and writes CRLF. If a CR is followed by LF, it skips the LF, and after the loop it encodes whatever is left after start. That is a branchy pass over every byte. The common case is a value with no line ends, which the byte test touches one byte at a time before encodeLine walks it again. I want to find breaks with memchr, which is usually vectorised. The alternative of one memchr per character would repeat scans: searching for CR from every break would rescan an LF-only text to its end each time. So I keep the next CR and next LF pointers and refresh each one only once the current position has moved past it. That way each byte is looked at at most about once per character.

The break is the earlier of the two pointers, or whichever one is non-null. The edge cases to keep are: CRLF collapses into one break, because the LF pointer falls below p and gets refreshed; a lone CR or LF each give a break; consecutive breaks produce empty lines; a break at the very end leaves no trailing segment. I also need to include algorithm for std::min. Tests should compare output for an input with no breaks, one with mixed CR, LF and CRLF, one with CRLF split at the end, and one with repeated LFs, both with and without a trailing remainder.